The daemon link code (kav) and the network code (net) live under the client tree, even though they are a lower layer. We want them to be their own layer that others can use without depending on client. Startup must keep working as it does today.

Today the kav and net headers sit under client/, and every command, startup step and test reaches them through that path. The link code is meant to sit below the client. Any place where it calls upward into client code ties it to client and keeps it from being its own layer. I am moving both directories into a separate link tree and changing every include to match. Where link code still needs something from the client, it should probably reach it through hooks that the client installs. That keeps the dependency pointing only downward. It beats leaving the link code under client with looser rules, which would never enforce the split.

For the hooks to be ready before any step touches the daemon or the network, the client installs them once at the very top of Startup, before RunStartupSteps. That matters because the daemon client's reader may post jobs early. I still need to check which upward calls the link code makes, and that tests which use kav or net without Startup install the same hooks. Tests should show that the link code builds without any client headers, and that startup and shutdown behave as before, including a start-up cut short.